Programme types (practice, free practice, official practice, Super Pole, race) are passed around the results and listing screens as plain ints. The general list of the data folder is signalled by a magic -1, which is then clamped to 0. Nothing stops an out-of-range number from reaching the series-file naming or the menu wiring, and "no programme" is easy to confuse with "practice". I want programme types to be a distinct type that the compiler checks. The general list should be an explicit absence of a programme. Menu behaviour and file names must stay the same.

Today openList takes an int programa. A value of -1 means the general inscription list for the whole data folder. The function stores std::max(programa, 0) into the context and branches on programa < 0 to pick the "MnuIns100" caption. Otherwise it opens the event files, picks series 1 for practice or the selected series plus one, and uses programa directly as the menu index. openResults also takes an int. connectResultsScreens loops with int counters from kPractice to kRace for the list commands, and from kOfficialPractice to kRace for the classification commands.

The shared header is turning the old unscoped Programa enum into a scoped ProgrammeType with an int16 underlying type. It also adds kProgrammeTypes and an index() helper, since ints no longer convert silently. This file has to follow. The -1 sentinel is the real smell. I'll express it as std::optional<ProgrammeType>, with nullopt for the folder-wide list. That is better than adding a fake enumerator, because a fake value would leak into seriesPrefix and file naming. The context still needs a concrete programa when there is no programme, so I use value_or(Practice). That matches the old clamp to 0. The caption path keeps its -1 index only for "MnuIns100" via menuCaption.

Inside the event branch programa is known to be engaged. So dereferencing it for selectedSeries and for index() in menuCaption is fine. Comparing the optional to ProgrammeType::Practice works directly. The command wiring uses index(t) so the menu keys stay the numbers 0..4. The list loop iterates kProgrammeTypes. The results loop spells out OfficialPractice, SuperPole and Race, the same range as before. I need <optional> here. selectedSeries must accept ProgrammeType, which the correction-screen file already relies on. The results request and anything else openResults passes programa to probably need a look so the types agree.

A test should pin down several things. The folder-wide list gets practice as its programme and the "MnuIns100" caption. Practice lists always use series 1. Each menu key is still registered under the same integer index as before. Classification commands exist only for official practice, Super Pole and race.